A hosted plug-in with a side-chain or extra buses is measured wrongly. We switch on all its buses and feed the source to every channel. We also read back every output channel. It should get the source only on its main input, and only its main output should be heard and analysed.

Today prepareHostedInstance calls enableAllBuses and then tries to force stereo on the main buses. renderHostedInstance calls enableAllBuses again on every block, so a side-chain gets switched on while the plug-in is running. processBlock copies the source into all of pluginABuffer and then reads that whole buffer back. The output, the analysis and updateComparePaths therefore see side-chain and auxiliary channels as if they were signal. I'll move bus setup into a shared helper in HostedBuses.h that runs at prepare time, and drop the per-block switching. The processor will feed only the main input and take a main-output view for all listeners, including the offline trace path. updateComparePaths needs that view passed in, which is why its signature grows an outputA argument.

Edge case: when A is absent or bypassed, the unprocessed buffer still carries the source on every channel. B now gets the source on its main input only, instead of A's buffer. Tests should use a fake with a side-chain and check three things: the side-chain stays silent, the extra channels are never measured, and mono and stereo main buses still work.